The PDF attendance report always comes out in Chinese, whatever language the rest of the program is running in. Its page header and footer, the summary intro lines, table and column headings, statistics labels, the signature line and its error messages are all fixed text. The same goes for the report's error texts, such as a wrong file extension or no graphical environment. Users who run the program in another language get a mixed-language printout. All of these user-visible report strings should follow the application's translations, so that a translated build gives a fully translated PDF.

Right now every user-facing string in the PDF writer is a QStringLiteral, so Qt's translation tooling never sees it and nothing can be swapped at run time. This covers the frame text in paintFrame, the intro block ("考勤汇总", the settlement-period lines, the unreadable-fines note), the grid and day-table headings, the statistics and registration section titles, the "（续）" suffix, the signature line, and the error strings returned by writePdf and writeReport. Other parts of the report, like periodText, styleText and modeText, come from the model. That model is being put through translation under its own "ReportModel" context, so this file needs to match it.

For the approach I'll use QCoreApplication::translate with one fixed context, "ReportPdf", at each call site. The painter here is a plain class, not a QObject, and writePdf and writeReport are free functions, so tr() is not available. A single shared context also keeps the .ts file tidy for translators. The Chinese source text stays as the key, so a build with no translator loaded renders the same as it does today. Placeholders such as %1 and %2 stay inside the translated strings, and .arg is applied after translation. That means a translator can reorder the arguments, and the existing arg chains keep working.

The awkward case is kPayrollLabels. It is a namespace-scope constant built at static-initialisation time, before any translator can be installed, so calling translate there would freeze the untranslated text. I'll turn it into a std::array of const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it where the statistics loop reads it. That also changes the loop's arithmetic. kPayrollLabels.size() becomes a size_t, so I'll cast it to int in the loop bound and index with size_t(s - kStatisticsCount). That keeps the comparison against the int counter clean. I need the <array> and <QCoreApplication> includes. QCoreApplication is already used in writePdf, but I'll include it explicitly.

Some things stay as they are on purpose. The date format "yyyy-MM-dd HH:mm" is a format pattern, not prose, so it stays a literal. Statistic names still come from statisticNames() via QString::fromUtf16, which the core owns, so this file leaves them alone. The day-table "names" list is built inside the paint method, so translating it in place is fine. Full-width punctuation such as u'：' appended after a label stays fixed. Strictly it is language-specific, but changing it would mean reworking the label format, and I'm not doing that here.

Beyond this file, the other report and UI sources are getting the same treatment with their own contexts ("ReportModel", "ShiftTimelineView", "AnalysisPage"). The project's translation sources will need regenerating, and someone should check that lupdate actually picks up this file. The cell width in the PDF layout is fixed in millimetres. Longer translations may clip in cells such as the 0.68-cell statistics labels, so that needs a look once real translations exist.

For tests, I want to confirm that with no translator installed, the PDF text and the writeReport error messages come out byte-for-byte the same as before, including the bad-extension message with its %1 path. I also want a test that installs a stub QTranslator for the "ReportPdf" context and checks that a payroll label and a header string come out translated. That proves the NOOP-marked array is resolved at paint time and not at start-up.